The device's setup cannot be saved today, so after changes or a factory reset there is no way to see what differs from a known-good configuration or to put it back. Users want to save the full setup to a file, compare it with the device later, and restore it over TCP or a serial link. This includes per-input values, the projector on/off messages and the port.

The variable catalogue is one X-macro table, TESSO_VARIABLES, and each consumer defines a macro that takes its columns. In this file, TESSO_EVENT_MEMBER builds the fixed array of On…change members, sized tesso::VariableCount. TESSO_SET_CASE dispatches on access (RW, RO, FIELD) to generate setVariable cases. Both take nine parameters. To save and restore settings, each variable has to say what it is to a saved setup: a plain value, part of a per-input value, or not part of it at all. I'd rather add that as one more column in the same table than keep a separate list, because a separate list would drift from the catalogue as variables are added.

A new column breaks every macro that consumes the table, since the preprocessor rejects the wrong number of arguments. So both macros here need a tenth parameter, which they ignore. The generated events and set cases stay exactly as they are. Every other TESSO_VARIABLES consumer in the project still needs a search and the same change. The end-to-end test against the simulator should pin down that a collected setup survives changes and a factory reset and is restored with no differences. It should pass over both TCP and a pseudo-terminal.